Rounding a value just below one in magnitude to a few decimals produces a spurious leading zero. For example, RoundToDecimals(0.999, 2) gives "01.00" instead of "1.00". The output should read "1.00", or "-1.00" for negatives, like any other number with a single integer digit.

RoundToDecimals gets the rounded digit string and the position of the decimal point from FixedDigits. Whenever -1 < x < 1, it then treats the value as having no integer digit and pads it with leading zeros. That test looks at the original x, not at the rounded result. So when rounding carries 0.999 up to the digits "100" with the point after the first digit, the padding still runs and prepends a "0", and the result is "01.00". The existing test case even enshrines "01.00" as expected. I'd rather key the padding on the rounded result than on x. Adding a `point <= 0` condition to the existing branch does that, because a carried value already has its integer digit. The k-leading-zeros path for point < 0 stays as it is. The test should drop the "01.00" expectation and pin 0.999 → "1.00", -0.999 → "-1.00" and 0.995 → "1.00". It should also keep the small-number cases such as 0.005 → "0.01" to confirm the padding still applies when there is no carry.